Printing loses any character that is not in the system's ANSI code page. A document with Greek, Cyrillic, CJK or accented text outside that page comes out of the printer as question marks or look-alike characters. The printer font is also tied to the Western character set. The rest of the Windows layer is moving to Unicode: the editor control, dialog templates and message boxes now use UTF-16 or UTF-8. Printing should keep up with them. Text in any script should print as it appears on screen, and the print job's document name should not be mangled either.

Today the GDI print device is ANSI from end to end. Text arrives as std::string_view, and its length is taken in bytes. Measuring, fitting and drawing go through GetTextExtentPoint32A, GetTextExtentExPointA and TextOutA, so the system code page decides what each byte means. The font comes from CreateFontA with ANSI_CHARSET, which points the font mapper at the Western glyph set whatever the face offers. The print dialog, the DOCINFO passed to StartDocA, the DEVMODE read and written for duplex, and ResetDCA are all the A variants. A string holding anything outside the code page cannot survive this path.

The other files show the direction. The editor becomes a Unicode window handing out char16_t units, and dialog templates and message boxes take UTF-8 through a shared WideText header with wide(), narrow() and utf16(). So I make PrintDevice's text calls take std::u16string_view. The layout code that measures and breaks lines is fed by the now-UTF-16 editor text. Keeping it in UTF-16 means fitCount's answer is a count of units that maps directly onto the caller's string, with no conversion between measuring and cutting. Converting to UTF-8 in the device would make the fit count ambiguous between bytes and units. On Windows wchar_t and char16_t are both 16-bit UTF-16, so a reinterpret_cast of the data pointer is enough to reach the W functions. A small chars() helper beside length() keeps the call sites readable.

For the font I drop the long CreateFontA argument list and fill a LOGFONTW, then call CreateFontIndirectW. That lets me set lfCharSet to DEFAULT_CHARSET so the mapper does not restrict the script. The face name probably stays a UTF-8 std::string in PrintFont, so I widen it. lfFaceName holds LF_FACESIZE wide characters including the terminator, so I truncate the widened name to LF_FACESIZE - 1 before copying. The zero-initialised struct supplies the terminator. The remaining fields keep the values the old call passed.

The document name stays a std::string_view in UTF-8 and is widened for DOCINFOW and StartDocW. The dialog switches to PRINTDLGW and PrintDlgW. That switch matters beyond the dialog itself: the hDevMode it returns is then a DEVMODEW block. Duplex and setDuplex must cast the locked memory to DEVMODEW and call ResetDCW. Reading a wide block through the narrow struct layout would put dmDuplex and dmFields at the wrong offsets. Any other code that reads hDevNames or the device mode from this dialog probably needs the same check for wide layout. StartPage and the other calls without a text variant stay as they are.

Edge cases: empty text still returns 0 from fitCount before calling GDI. Surrogate pairs are two units, and GetTextExtentExPointW may report a fit that ends between the halves of a pair. The line-breaking caller should probably be checked so it never splits a pair. A face name longer than the field is cut, not overflowed. Every implementer of PrintDevice, including any test fake, has to change signature. The callers that build the text also need a look, since they must now produce u16string.

Tests should pin down a few things through the fake device. Non-ASCII text such as Greek or CJK reaches textOut unchanged as UTF-16. fitCount and the line-breaking that relies on it count UTF-16 units. A face name at or beyond the limit does not overrun lfFaceName. On real Windows a manual check should confirm that a mixed-script document prints correctly, and that setting duplex still takes effect after the switch to the wide device mode.